The video worker's tests cover well-behaved RTSP cameras, unreachable addresses and silent ports. They do not cover a peer that misbehaves on purpose. Such a peer might announce a session description of about 2 GB, send a header line that never ends, or accept the connection and then say nothing. We need to know three things. Left alone, the worker gives up on such a peer by itself and reports the stream as unreachable. Stopped in the middle, it ends promptly. And in neither case does its memory balloon. A camera on the network should not be able to exhaust the viewer or hang its shutdown.

The test file already drives a `Watched` wrapper around `VideoThread` against a local `RtspServer`. It checks pictures, the end reason, and resident memory through `resident_mb()` from support/process_memory.h. None of that exercises a peer built to break the client. I want a data-driven test that points the worker at each hostile behaviour and checks how the worker ends and how much memory it used. I also need a small server in support that plays these roles. I'll include it as support/hostile_rtsp.h and expose `HostileRtspServer` with a `Kind` enum and a few observers. Those observers are `is_listening()`, `port()`, `open_now()` for currently open connections, and `bytes_sent()`. The server itself still has to be written, and the build has to pick it up.

The cases need thought, because not every kind makes sense both alone and stopped. A 2 GB description should be refused when its header announces the size. So there is no middle phase to stop it in, and I only run it alone. The endless header line runs both ways, alone and stopped. A silent peer left alone is the same situation the existing unreachable_stream_ends_quietly test covers with a silent port, so I only add the stopped variant. `Kind` has to go through QFETCH, so it needs a Q_DECLARE_METATYPE next to the existing ones for `RtspServer::Auth` and `Codec`.

In the stopped path I wait until the worker is connected, meaning `open_now() > 0`. I also want it being fed: `bytes_sent() > 0`, except for Silent, which never sends. Only then do I call `worker.stop()`. I require `wait` to succeed within half of `VideoThread::open_timeout_ms`. That bound is far below any timeout of the worker or the peer, so passing it shows the stop really interrupts the blocking read rather than waiting for the read to time out. I log the elapsed time for benchmarking and don't assert on it. In the alone path I wait up to `open_timeout_ms + margin_ms` for the worker to finish. Then I flush, check that the end is `StreamEnd::Unreachable`, and check that `open_now()` drops to 0, which shows the worker closed its socket. Both paths require zero pictures.

For memory I take one reading before and keep a running maximum. Sampling only at the end would miss a transient spike while the 2 GB body or the endless line is arriving. So I wrap the QTRY_VERIFY conditions in a lambda that samples `resident_mb()` each time it is polled. I take one more sample after the `Watched` scope closes. The assertion is growth under 100 MB. I skip it under AddressSanitizer, whose shadow memory and quarantine make resident size meaningless. The message prints the growth so a failure is readable.

If the worker currently reads a whole announced body or an unbounded line into memory, this test will fail. If its blocking I/O ignores the stop request, it will fail too. Either of those then needs fixing in `VideoThread` or its RTSP layer, which I still have to look at. The test itself pins three things down: the end reason, release of the connection, and bounded memory, each per kind of hostility.